Integer arithmetic in the interpreter costs more than it should. Assigning an integer result to a variable and comparing an integer against an expression run on every loop step, yet each call goes through more lookups, checks and cleanup than the common case needs. Identifying the operator of an arithmetic term is also repeated work. The integer-only cases should be as cheap as possible. Every result must stay exactly as it is now: comparisons involving doubles, quotients or unbound operands, and assignments over free, integer or double targets.

Today `qel_affecte_entier` follows the target with `suit_c`, casts away const, and returns the failure code if following fails. It rejects anything that is neither free nor a number, and otherwise always calls `release_value` before storing the new integer. That release also runs when the target is free or already holds an integer. Such a cell probably owns nothing, so the call is wasted. `qel_compare_expression` does everything in one body. It follows `a`, tries `entier_suivi` on the expression, falls back to `qel_calcul_entier_direct`, and only then builds a `ResultHolder` and calls `qel_compare_valeurs`. `operateur_de` asks `foncteur_est` four times in a row. That probably means four separate lookups of the predefined functor table.

For assignment, I want to follow the target with `deref_value`, which hands back a mutable pointer and a result code. That removes the const_cast. A free or integer target is then overwritten at once, with no release. A non-number target still fails. Any other number, in practice a double, still goes through `release_value` first. This keeps the existing type rules and drops the release only where it has nothing to free. I have to confirm that `est_entier` covers every integer tag a target can hold, long values included, and that none of them owns storage.

For comparison, the hot case is an integer on the left and an expression that follows straight to a bound integer. I keep that case in `qel_compare_expression`. Everything past it moves into a separate `[[gnu::noinline]]` helper: the direct calculation, the evaluation through the holder, and the general comparison. That keeps the hot function small and free of the holder's setup. Simply reordering the checks would not get this. The helper only receives `va` after it has been followed, so the helper never follows `a` again, and the direct-calculation step must still apply only when `va` is an integer, as it does now. The order of the paths stays the same: followed integer, then direct calculation, then full evaluation. So results should not change.

In `operateur_de` I read `predef(0)` once and compare each entry's tag and data against the functor with a small lambda. This assumes `foncteur_est` means exactly "the predefined cell is an atom whose data equals the functor". I need to check that before relying on it. A separate refactor moves the one-call bodies into plain functions such as `qel_fait_compare` and `qel_fait_affecte`. These still reach `qel_affecte_entier` and `qel_compare_expression` with the same arguments, so the interfaces here must not change.

Tests should pin down the paths that now fall out of the fast route. One is a double on the left against an integer sum. Another is an integer against a double literal. A third is an integer against the quotient 7/2, checked with both `qel_op_superieur` and `qel_op_inferieur_egal`. The last is a sum with a free operand, which must still return `qel_res_arithmetique`. For assignment, the existing loop that checks results against the evaluation should also cover a target that already holds an integer, such as a long. It should confirm that the target ends up with the same value and result as when it starts free or holding a double.